TIFF pictures get no honest verdict today. FOP renders TIFF, but browsers and help viewers do not. A TIFF picture in a topic should pass silently for the PDF output. For pages and compiled help it should be reported as not shown there, so writers are not misled.

Right now the check asks PictureFile for a verdict. If the file is missing it says so. If it is refused it uses the cover or general refusal. Otherwise it takes examine(source).refusal. The examiner treats TIFF as something every output shows, and it does not. So a TIFF never gets flagged, even when the reader is a browser or help viewer. Refusing TIFF outright in the examiner would break the FOP output, which renders it. So I am having the examiner report a separate pageRefusal that only applies to page-like readers. This check consults pageRefusal only when examined.refusal is empty and m_naming.reader is not Reader::Formatter. A genuine refusal, such as damage or an unsupported type, still wins for every reader.

The examiner's wording changes with it. The unsupported-type message should no longer list TIFF among the types every output shows. Tests should cover a TIFF under fop with no message, and under pages and compiled help with " cannot be shown: it is a TIFF picture, which browsers and help viewers do not show". A small hand-built uncompressed TIFF fixture is enough for that.